The vekbin reader accepts any non-empty NUL-terminated byte string as a symbol name, even when it is not well-formed UTF-8. Stray continuation bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF all become symbols that can be neither molded nor saved as text. Records naming such a symbol should be refused as invalid records. Names that are valid UTF-8 but would not load back as text must still read, so that older files keep loading.

Today the symbol lookup in the reader fails the record only when the offset is past the names table, when no NUL follows it, or when the name is empty. Otherwise it passes the bytes straight to symbol::make_from_utf8. Nothing checks the encoding, so a malformed name gets into the symbol table and causes trouble later, when it is molded or formed. I want to reject it at the point where the name is resolved, using the same fail(at) path. That path already reports INVALID_RECORD at the index of the record. I'll add a small static helper that walks the NUL-terminated name with unicode::fast_decode_utf8_char and returns false as soon as a negative code point comes back. I'm trusting that decoder to flag overlongs, surrogates and values above U+10FFFF, and the test will confirm that it does.

I deliberately leave out any stricter "would this read back as text" check. Names like "=", "'a", "/" or an issue name containing a space could have been written by older versions and must still load, because vekbin carries them as they are. The test should cover both sides. One part feeds each kind of malformed name, including a sequence cut short by the end of the name, and expects INVALID_RECORD at the last index. The other part checks that the odd but valid names, plus multi-byte é and an emoji, still mold to the expected text.